Command and summary strings that are assembled from pieces use a mix of one-character string literals and explicit one-character string constructions. Single characters should be written as characters, consistently, while the NTY command sent to the device stays exactly the same.

In btnNTYAendernClick the command is built by concatenating the literal "A" with the bus address from GetControlText("EBusAdrNr_NTY"), then Row->Letter and Dialog.ResultMask. The leading piece is a single character, so I want to write it as 'A'. That matches the cleanup in Joined, where the separator becomes a char and std::string(1, R.Letter) goes away. The concern is operand types. 'A' + x only yields a std::string if x is a std::string. If GetControlText returned a const char*, it would silently become pointer arithmetic. I still need to confirm its return type before relying on this.

In Joined, the parenthesised "=" + R.Mask is there for the same reason, since R.Letter + "=" alone would be char plus pointer. I don't expect any behaviour change. A test should pin the exact command for a known address, letter and mask: it must start with 'A', then the address text, then the letter, then the mask.